The help text for the serve mode's bind-failure exit code says any failure to bind a DMX port exits. That is no longer true: a port another program holds is now tolerated unless both are held. The text should say exactly when this exit occurs, so scripts and users read the exit correctly.

Today the kBindFailed entry in kExits says the code means that --local is not IPv4, that a DMX port could not be bound, or that the HTTP address could not be bound. The bind behaviour has changed so that a port held by another program is probably skipped and the other port listened on instead. Only when both DMX ports are taken, or when binding fails for some other reason, does the program give up. The old wording therefore overstates when the exit happens. I am rewording it to cover two cases: a port failing to bind for a reason other than another program holding it, and other programs holding both DMX ports so that neither is listened on. The --local and HTTP cases stay.

The record and scan tools' exit tables get the same phrasing, so the three stay consistent. I should check that the serve code really treats a held port as non-fatal and exits with kBindFailed only in those cases. A test could hold one DMX port and expect no kBindFailed, then hold both and expect it.